The origin checks reject addresses like "https://:@host/" and "https://@host/" as if they carried credentials, even though they name the same origin as the bare address. The studio check, the external-HTTPS rule and the allowed-service rule should treat them as the bare origin. A non-empty user or password must still be refused. A blob: address should count as a service address only when the address it wraps does.

The caller and origin rules probably decide "has credentials" from the raw text, such as the presence of an "@" before the host. An empty userinfo such as ":@" or "@" is then rejected, though parsing leaves both username and password empty and the address reads as the plain origin. I want the check to use the parsed username and password and refuse only when either is non-empty. That keeps "user@", "user:pw@", ":pw@" and "user:@" refused, since each has something in it, while ":@" and "@" pass. I apply one definition to the studio caller check, the external HTTPS rule and the allowed-service rule so they cannot drift apart.

For blob: addresses, the allowed-service rule should take the origin of the wrapped address and judge that with the usual rules. So blob: wrapping the service origin passes, and blob: wrapping example.com does not. The navigation tests elsewhere expect blob: of the service and of the Kakao accounts host to stay in the view, while blob:null, the local dev server and data:, about: and javascript: addresses are dropped, so the unwrapping must not loosen those cases. The tests should pin each userinfo variant in the studio table and ":@" in the other two, plus both blob: cases.